When a Keil XML project uses software packs, the converted project lacks what those packs provide. A target gets _RTE_ and its RTE_<target> folder, but it does not get the device's header folder and define, or the include folders of its selected components and their APIs. A converted project that uses CMSIS device headers therefore cannot find them. When a pack root is available, through the -pack option, CMSIS_PACK_ROOT or the host's default location, each target should receive these settings the way uVision orders them. The target's own defines should still take precedence. The target's "no auto includes" option should still keep the pack folders out.

At present readRte walks the RTE components and uses each one only to mark its listed targets with usesRte. The component's identity is discarded: Cclass, Cgroup, Csub, Cvariant, Cversion, condition, Capiversion and the pack it comes from. RTE/packages is not read at all. readTarget then applies addRteSettings and addToolSettings, so the device's pack and the components' packs add nothing. The missing piece is a pass that remembers which components each target selected and asks the pack index what they give.

I'll split component reading into readRteComponent. It still marks rteTargets, and it also records a SelectedComponent holding a ProjectComponent and its targets. Recording only happens when a pack index with a root exists and the component lists at least one target, so projects converted without packs pay nothing. Alongside that, readRte collects RTE/packages into rtePackages in file order. addPackSettings then works per target. It reads Device and PackID from TargetCommonOption, finds the pack, and adds the device settings. When the pack is found but the device isn't in it, it reports deviceNotFound once through sayOnce, so that many targets on one device don't repeat the message. It then adds the settings of every recorded component whose targets include this target name.

I considered resolving packs eagerly while reading the RTE element. Resolving per target fits better. The device is a target option, and a component can belong to some targets but not others. Collecting everything into one PackSettings and applying it in a single place also keeps the ordering simple. addComponentPackSettings skips components with no pack vendor or name. It tries the component's own pack first. For an API (a non-empty Capiversion), if the own pack doesn't describe it, it falls back to the project's RTE packages in order and stops at the first pack that does. That matches the case where an API is defined in a different pack from its implementation.

Ordering matters. addPackSettings must run before addRteSettings and addToolSettings, as on uVision's command line, so that a define of the target's own replaces a pack's. The existing comment in readTarget needs rewording to say so. Defines are always added. Include folders are skipped when Cads/uSurpInc is "1", because "no auto includes" keeps the compiler away from the pack folders but not from the define. Folders go through addIncludeFolder with compilerIncludePaths, like other includes. Trimming with trimXmlSpace guards against stray whitespace in Device, PackID and uSurpInc.

Other files need work too. The header declares the new members, the messages file gains packNotInstalled, malformedPack and deviceNotFound, and ReadingContext carries the pack index pointer. The converter computes the effective root from -pack, CMSIS_PACK_ROOT or the host default, and platform code lists folders. Whether the pack index itself reports packNotInstalled still needs a check.

Tests should cover several cases. A target with a device and PackID gets the device define and include folder ahead of its own defines. A component selected for one target only reaches that target. An API found only in another RTE package is picked up from there. uSurpInc=1 keeps the defines and drops the folders. An unknown device is reported once. Without any pack root, output is unchanged from today.